The fit command writes its output file through the recording layer's whole-file writer, whose signature is changing to take an open folder. The fit tool should write its output through the shared atomic file writer instead, and keep refusing failures with the same kind of message and output-error code.

Today `writeOutput` splits the path into `absolutePath()` and `fileName()` and hands both to `record::writeWholeFile`. It then turns any `record::RecordError` into a `Refusal` carrying `kOutputError`. That writer now takes a folder descriptor plus a folder path, because it serves the dataset code that walks folders by descriptor. I could open the parent folder here just to fit that signature, but the fit command has no dataset tree to walk. Calling `files::writeFileAtomically` with `absoluteFilePath()` is simpler, and it drops the dependency on `record/folders.h`. Relative paths still resolve, since I pass the absolute file path.

The error now arrives as `files::WriteError`. I keep the user-facing wording by passing its `fault()` through `record::faultMessage`, which is probably declared in `recorderror.h`, an include that stays. Then `i18n::messageText` turns it into text, as before. The shared writer refuses a planted link, FIFO or folder at the target, so fit output picks that up. A test should check that a normal write lands whole, that a missing folder gives a refusal naming the path with `kOutputError`, and that a symlink at the output path is refused while its target is left untouched.